Resuming a kept game takes a hold length that is named and documented as seconds, but the course treats it as a count of pause ticks, so the wait before play goes on is wrong. The wait should be correct, and each layer should say plainly which unit it takes.

Today GameCourse::resume takes holdSeconds and stores std::max(holdSeconds, 1) in m_holdTicks, which counts down once per pause timer tick. HostGame::resumeGame forwards holdSeconds unchanged. So the value is named as seconds but used as ticks, and how long the hold really lasts depends on the pause interval. I'm renaming the parameter to holdTicks in the course and in HostGame, and fixing their comments to say pause ticks, so the unit is clear wherever a tick count is expected. The conversion happens once, in TableServer::resumeGame. It keeps holdSeconds, because that is the unit a host or user thinks in, and computes holdSeconds * 1000 / max(pauseMs, 1) + 1.

The +1 means a zero or partial interval still gives at least one tick, and the max keeps a zero pauseMs from dividing by zero. The course's own max(…, 1) stays. pauseAtOwnPace should also return false while the course is held, so the hold is not skipped. A test should pin down that a hold given in seconds lasts about that long for different pauseMs values, and that it ends early when releaseHold is called.